Groups, projects and instruments are saved only when the main window closes. If the program is killed or crashes, every group, project and instrument added or removed in that session is lost. Each such change should go to disk as soon as it happens. A failed write should be reported, and a later "Save" should still write the groups. No empty instrument list should appear in a storage folder that never had one. The user settings file may now hold the instrument root password, so it should be written so that only the user can read it.

Right now createProjectHandler builds the TProjectHandler and wires only onTreeRebuilt, so the group list waits for an explicit "Save" or for closing. In createInstrumentHandler only the tree mirror is hooked up. The instrument list is written in one place: a closingStep lambda in FormClose. That lambda writes only when the handler and a storage path exist and either there are instruments or the list file already exists. Anything that ends the process before FormClose runs throws away the session's list changes.

For projects, I turn on the handler's save-on-change mode with setSaveOnChange(true). The handler then decides when to write, and "Save" has nothing left to do after a successful automatic write. For instruments, the handler does not know the storage path or the list file name; the main window owns AppSettings. So the handler gets an onListChanged callback, fired from its listChanged step after create and delete and guarded there with a message on failure. The window answers it. I move the body of the closing lambda into a member, saveInstrumentList, and call it both from the callback and from the closing step, so the "no empty list file" rule lives in one place. Because it reads StorageCurrentPath on each call, after a storage change it writes into the new folder. A test should show that switching storage shows the new folder's instruments and leaves the old folder's list as it was. saveInstrumentList needs a declaration in the header.

The project test should check three things. A new project shows up in the list file at once. "Save" then reports nothing new. When a folder stands where the list file should be, the user gets the "could not be saved" message, and a later "Save" writes all three groups.

Separately, writeUserSettings rewrites usersettings.ini with the addresses and directories. The instrument link code now stores the root password in that same file with owner-only access. If writeUserSettings kept calling updateFile with default access, closing the program would widen access again. So it passes FileAccess::OwnerOnly as well.